The JPEG decoder's parallel helper for large pictures is wrongly switched off when only a niced background task is running. The current check treats any task that is runnable at the moment as a busy core, but a niced task yields the core to us. The result is that large decodes lose their speedup on machines that have a core to spare in practice. The decision should depend only on whether the process may use two or more cores and on whether the one-minute load average leaves a core free.

`CoreToSpare` counts the cores in the affinity mask, and falls back to `hardware_concurrency` when `sched_getaffinity` fails. It then reads "/proc/loadavg" with fscanf to get two things: the one-minute average and the number of runnable tasks. It returns true if runnable minus one is below the core count and the minute's load is below it too. A failure to open or parse the file also gives true. The trouble is the runnable count. A niced background job always counts as runnable, so it takes up a "core" even though the scheduler gives the core to us. That means the helper stays off in exactly the case where it would pay.

I am dropping the instantaneous count and keeping the one-minute average. Parsing that one field by hand from /proc is no longer worth it, so I will call `getloadavg` from <cstdlib>. That also lets me drop <cstdio>. I keep the existing fallback: if `getloadavg` does not return one sample, the answer stays true, as long as there are at least two cores. The test `load < double(cores)` keeps the same strict comparison as before. A process pinned to one core still gets false.

The comment above the function needs rewriting to explain why the moment's count is ignored. The doc comment on `SplitRow` in the header should name the real conditions, one usable core or a load that keeps every core busy, rather than "no core that would idle". A test could pin down that a single-core affinity mask gives a split row of 0 with `onlyLarge`. Whether getloadavg can be stubbed for testing still needs a look.